The shared test-helper header still carries TxFindSilence, a small inline function that finds the first run of exact zeros in a signal. Probably nothing calls it any more. I want it removed so the helpers hold only what the tests use, with no change to any test's outcome.

TxFindSilence scans y from `from` and counts consecutive samples equal to exactly 0.0. It returns the index where the first run of at least minRun zeros begins, or y.size() if there is none. The PSK neighbour tests, including the new overdriven-card cases, build their audio with PskWithNeighbour and clip it directly. They probably do not look for silence through this helper. If nothing calls it, it is dead code in a header that every test including it has to compile. I could leave it in case it is wanted later, but unused helpers drift from what the tests really need, and it is trivial to write again.

Before deleting it, I need to search the whole project for callers. A remaining one would stop compiling, so a clean build of all tests is the check. No new test is needed, because behaviour does not change. TxPowerBeyondDb and the Hellschreiber column helper next to it stay exactly as they are.